The environment-settings test file does not match the project's formatting style. One include sits out of alphabetical order, and one long assertion is wrapped differently from how the formatter would lay it out. The file should read as the formatter produces it, so formatting checks and later diffs stay clean.

In the include block, QTableWidget currently sits between QRegularExpression and QSettings, which breaks the alphabetical order the other Qt headers follow. It belongs after QStandardPaths. In folderChange_mergesIntoTheFileThere, the QVERIFY on dialogs_.messageTexts().at(1).startsWith breaks the line inside startsWith's argument list. The formatter would break it inside QStringLiteral instead. Neither of these affects behaviour, but the file should match the formatter's output.

I am letting the formatter decide the layout rather than hand-tuning it, so the result is reproducible. Other test files probably get the same kind of reflow alongside this. The assertion itself must not change: the expected Japanese message text, the index 1, and the startsWith check all stay exactly as they are. No new test is needed. The file only has to compile, the existing test has to pass unchanged, and a second formatter run should leave the file untouched.